The component table written to the log window still reads specific gravity straight from the engine's public field, while the rest of the engine's data is now read through accessors. This call site should read it the same way, so the engine's data fields can be hidden without breaking the log output.

In appendComponentTable, each row of the log table mixes values from the model with values from the engine. Critical temperature and critical pressure already come through engine.criticalTemperature() and engine.criticalPressure(). Specific gravity is the one value that still reads the raw engine.specific_gravity member. Elsewhere the same work moves oil->specific_gravity over to specificGravity(), along with the other component fields. The engine's header is gaining const getters across the board, which probably means the fields are headed toward private. This line would then stop compiling.

The fix is to switch it to engine.specificGravity()[i]. The formatting, the column order and the unit conversions on the neighbouring columns do not change. The new call is indexed the same way as the old field, so the output should come out byte-for-byte the same. A test would only need to check that the table's sg column still matches the loaded fluid's values. It is also worth searching for other direct reads of specific_gravity that still need the same treatment.